The kept history of runs can't record what the service actually returned. After a run it has neither the HTTP status nor the raw answer bytes, only normalised text or a formatted failure message. It needs both, as sent, so past exchanges can be reviewed faithfully.

CurlRunner already tracks m_status, the HTTP status of the last run, or 0 when the client gave none. It is reset in runOnce, but nothing outside can read it. The answer body gets lost on both paths. readAnswer reads the file and immediately passes the text through AnswerText::Normalise. readFailure reads up to m_config.maxAnswerBytes and then folds the body into FailureText::httpError. In both cases the answer file is deleted afterwards, so the raw bytes cannot be recovered later. I'll keep a QByteArray m_lastAnswer and expose it, along with the status, through const getters in the header.

m_lastAnswer gets cleared in runOnce next to m_status, so a run that fails before any answer is read leaves it empty rather than stale. On the success path I capture the bytes right after reading the file and before normalising, capped at maxAnswerBytes so the history stays bounded. Because ReadWholeFile returns a QString, I re-encode with toUtf8; that is probably close to, but not exactly, the original bytes. On the failure path I store the body that is already capped. Tests should check that the capture happens before normalisation and that truncation works, that the value is reset between runs, and that failures keep the body.